Every call to an item's `Bounds` measures the outline again from scratch. That includes building text outlines from the font. Code that asks for an item's committed bounds many times per edit or redraw therefore keeps paying for work whose answer has not changed. I want an ordinary item to keep its committed bounds between calls. The kept value must always equal what a fresh measure would give, whatever path changed the item: setters, transforms, node edits, undo's direct writes, or a copy from another item. Groups should keep reporting correct bounds when their members change.

Today `DrawItem::Bounds` builds an empty `RectF`, hands it to `GetBounds` with the mode and returns it. Nothing is remembered, so a text item re-lays out its string on every query. I want the committed result, `ModeCommit`, kept in the item. Preview modes keep measuring, because they depend on transient preview state that changes constantly. The hard part is not storing the rectangle. It is making sure every write to what the outline depends on drops it: the node list, the matrix, and the attributes that shape the outline.

Right now `attributes`, `nodes` and `matrix` are protected, and subclasses such as `CurveItem` write them directly (for example `nodes = list` in `SetNodes`, `nodes[...] = node` in `SetNode`). Any of those writes would silently leave a stale rectangle. So I move the three members into a private section next to the flag and the kept rectangle. Subclasses then read through `Nodes()` and write through `EditNodes()`, which drops the kept bounds before handing out the reference. The caveat is that the reference must not be held across a `Bounds` call, and I document that. `StoreAttr`, `ClearAttributes`, `RestoreAttr` and `RestoreMatrix` drop the bounds as well. For attributes I whitelist the ones that cannot move the outline: centre, hidden, locked, the colours, gradients, wraps and gradient endpoints. Everything else invalidates, so a new attribute added later errs on the side of remeasuring.

Groups keep nothing. A member's change never touches the group's own state, so a group cache would go stale with no hook to clear it. `Bounds` only stores when `typeCode != ItemGroup`.

Transforms need care. `TransformBaking` currently assigns the combined matrix, replaces the nodes, maps gradients and centre through `matrix`, then resets it. I will pass `combined` to `MapGradientPoints` and `MapCenter` directly, then store the mapped nodes and an identity matrix through `StoreNodes` and `StoreMatrix`. Those compare before dropping: nodes bytewise via `memcmp`, guarded by a `static_assert` that `PathNode` is trivially copyable and nine `int32` wide, and matrices by their six float elements. A commit that moves by nothing, such as placing a freshly opened drawing, keeps the bounds. A bitwise compare only errs toward forgetting (a signed zero differs), which costs a remeasure, never a wrong answer. `TransformAccumulating` goes through `StoreMatrix` too.

`CopyFrom` merges with `insert`, so the target keeps attributes it already had. The source's kept bounds are adopted only if the type matches and the merged tables come out equal. Otherwise the `EditNodes()` assignment has already dropped them. I also place the flag right after `refCount` so it probably fills existing padding.

The test should run a table of changes, each on a fresh item, and compare the kept bounds afterwards against a fresh measure. The changes are line width by setter and by `RestoreAttr`, matrix by `RestoreMatrix`, scale, translate, `ReplaceNodes`, `SetNodes`, `SetNode`, `DeleteNode`, `MoveNodes`, text content, font size, bold, and the two copy cases. In the copy cases the target's own wider line or larger font survives, so the source's rectangle must not be taken over. Each case should call `Bounds` before the change so that a cache exists to go stale. Other subclasses' direct member uses still need a look once the members become private.